Every remainder computed by Modulus goes through the reciprocal multiply, even for power-of-two divisors. Key and gamma files of 2^k words are common, and division is the slowest part of each step, so those sizes should take a cheaper exact path. Results must stay identical for every divisor.

Right now Modulus stores n_ and reciprocal_ = UINT64_MAX / n + 1, and `of` always does the 64-bit multiply followed by a 128-bit multiply and a shift. That is exact for every 32-bit pair but costs the same for 256 or 1024 words as for 250. When n is a power of two, x % n is just x & (n - 1). I plan to decide this once in the constructor with (n & (n - 1)) == 0, keeping a mask and a flag, and branch on the flag in `of`. The branch should predict well because the divisor is fixed for a whole run. I keep reciprocal_ for every other n. n = 1 counts as a power of two with mask 0, so it gives 0, which is correct.

The existing test checks 1, 2, 3, 7, 0x80000000 and 0xFFFFFFFF against x % n, including edge dividends. I want it to also cover 4 and 1024 on the mask path and 1000 on the reciprocal path. The benchmarks default to 256 and 1024 words, which are both powers of two, so they would only measure the mask path. I'll add uneven-size variants so the reciprocal path keeps being measured as well.